The reader's usage text leaves out the newer features. It does not mention Night Reading on Ctrl+N, choosing a passage with the mouse, clearing a selection with Escape, or that Copy and Append now act on the selection. Users who read the help should find every key and gesture the reader answers to.

UsageText() returns a fixed block that lists the keys. It already covers paging, the text size, Index, Bookmark, Search, Copy and Append, full screen, About and Ctrl+Q. Night Reading is being added to the Go menu with Ctrl+N. The key-list test now expects "Ctrl+N" to appear in the README, the help and the manual page, so this text must carry it or the test fails. The help should also carry selection: dragging, double-clicking a word, triple-clicking a paragraph, Shift+click to extend, and Escape to clear. Ctrl+C and Ctrl+E now take the selection when there is one, so their description needs a word on that.

I keep the two-column layout for the keys. I put Ctrl+N and Escape side by side on one line, the way Ctrl+D and Ctrl+B already share one. Mouse gestures have no key column, so they go in a short sentence at the end. That sentence also says a plain click still turns the page, because that distinguishes a click from a drag.

The README and the manual page probably need the same wording. I still need to check them.